The echo worker used by the tests cannot yet play two situations the communication layer now has to handle. No worker leaves the virtual machine cleanly after learning its index and before taking any job. Without that, nobody can check that a master goes on when an idle worker ends and stops only when a worker that owes an answer ends. And no command makes the worker receive a flag with the tag -1, so taking a message on any tag goes untested. Both should be available, and documented in the worker's header comment.

Today the worker calls myinit, receives its task list with x_rtids_p (which sets me), asks for the pool size and then loops on data flags. Flag 5 is a handshake, 6 reads a flag on tag 4, and 8 reads a task list. QUIT_AT_INDEX ends a worker silently at its first job, so at that point it owes an answer. Receives now carry the set of tasks they wait on. A worker waits on its master alone, and the master's collect queue waits only on the workers holding jobs, so whether a task owes anything decides whether its end is fatal. For that I need a worker that ends while owing nothing. I add LEAVE_AT_INDEX. It is checked right after x_rtids_p, since that is the earliest point where me is known. The worker calls pvm_exit and then textio::stop(0), so it really leaves the virtual machine and does not just hang or end mid-job. It comes before get_nproc and the loop, so it never takes a job.

The second need is a receive on any tag. x_rflg_p passes its tag straight through to the receive. I add command 9 (any_tag_flag_command), which calls x_rflg_p with a named constant of -1 and answers (flag, me), the same as command 6. That keeps the answer format the collectives test already reads.

In the collectives test, the master sends command 9 on the work tag and a flag of 78 on tag 5 (flag_tag + 1), then collects the results. Every worker's first real must be 78. That adds one more round of " rcv from =" lines, so the expected count goes from three rounds per worker to four. A test using LEAVE_AT_INDEX still needs to be written. It should pin down that the master, with the leaving worker holding no job, neither stops nor hangs.